The in-memory settings hive exists only for tests, but today it is reached as a static factory on the production `settings::Hive` class. Test-only construction should come from a testing helper, so that production code does not carry or offer a test hook. Every test that builds an in-memory hive needs to follow.

This view fixture, `SViewFixture`, builds its settings store through `settings::Hive::CreateInMemory()`, as many other test fixtures and tests in the project do. That puts test-only construction on the production class's public surface, next to the real registry-backed hive. The plan is to move it behind a free function, `settings::CreateInMemoryHive()`, in a header under `platform/registry/testing/`. Other test-only access in the project, such as the key peer, already follows that pattern. The return type stays `std::unique_ptr<settings::Hive>`, so fixtures keep their member type and only the initializer and an include change.

This file needs the new include and a new call in the member initializer. Every other caller, including the registry hive's own tests, has to move too. Otherwise removing the static member later will break the build. Whether `CreateInMemory` can go from the class right away needs a search across the whole project. No new test is needed. The existing suites, run with the new helper, are what will show whether the in-memory hive behaves the same.